Media probing and subtitle file handling both live inside the export module, even though other parts of the app use them and none of them is about exporting. The probe code and the SRT reading, decoding and preview code should each stand as their own module with their own namespace. Export, the preview benchmark and the tests should then use them from there. Export behaviour must not change.

Right now the video export job pulls in the export module's media probe and probe cache headers, plus its subtitle file header. Inside the exporter namespace it calls probe_media_info, builds an FfprobeRun tied to the job state, and calls read_limited_file and decode_subtitle_bytes to load the logo SVG. Once probing moves to a media namespace and the SRT reading and decoding moves to a subtitle namespace, this file no longer compiles as it stands. It needs the new includes, and every one of those names has to be qualified.

I'm going to qualify each use explicitly rather than add using-declarations. That keeps it plain, at the call site, which module the probe or the file read comes from, and it matches how the export plan code and the benchmark now call subtitle:: and media::. In the probe lambda I'll also rename the parameter from media to file. Otherwise a parameter named media would sit right next to the media:: qualifier, which reads confusingly. The logo still reads through the same helpers, with its own kSvgFileCap and kSvgLabel, and both branches still choose between the shared probe cache and a direct probe, so export behaviour stays the same.

Other places need the same treatment. The export plan's dub_track_error takes a media::MediaInfo, the preview benchmark calls subtitle::preview_subtitle, and the integration tests switch to the shared support headers for clips and temp dirs. The probing tests leave the export test file, so they probably need a home next to the new media module. That should be checked. Existing export tests should keep passing unchanged, which is enough to show behaviour is preserved.